The document reader accepts any number where a length belongs: a page position of 1e300, an infinity, "nan", a page or crop size of 1e9 mm, or a gutter, guide or origin far out of reach. Such a file can only be damaged, and the page could never be seen or printed. A document holding such a value can also be saved as if nothing were wrong. Positions and sizes beyond 100 m from the origin, or not finite, should fail reading at their own line. A save should refuse such a document with a message naming the value, and 100 m itself should stay valid.

Today the header reads LayoutOrigo, LayoutGutter and DefaultSizeCorrection through ReadReal, which takes any parsed double. ReadSize goes through the same ReadReal and rejects only a value below zero. A "nan" passes that check because every comparison with it is false, and "1e999" parses to an infinity that nothing rejects. On the way out, lengths are written with KeywordLine().Fixed(value, 3). A length of 1e300 printed to three decimals is a very long token that never fails for being absurd, only when no line can hold it. So nothing stops a nonsense coordinate from being read, and nothing stops one from being saved.

The rule I want belongs in one place: a length is a finite number whose magnitude is at most 100000 mm. I'll give the keyword reader a ReadLength that parses a real and fails the reader on a non-finite or out-of-range value. I'll give KeywordLine a matching Length that writes the three-decimal form and fails the save on the same condition, with a message of the form "100000.5 mm lies beyond the 100 m …". I could instead add a range check at each call site, but that would spread the same bound across every keyword and let reader and writer drift apart. Putting it in a reader method and a writer method keeps the two symmetric. ReadSize becomes ReadLength plus the existing negativity check. Fixed3 and the header writes switch to Length. DefaultScaling stays on ReadReal and Fixed, because it is a factor and not a length.

The guide lists are read position by position, and I expect them to go through the same check so that a guide at -1e9 fails on its LayoutHGuideLines line. The page element's POS, SIZE and CROP and the crop mark's POS are probably read through ReadSize, Fixed3 or similar helpers. I still need to check that every element reader and writer ends up on the new pair, not on raw reals. The layout's own width and height on the Layout line need the same treatment.

The boundary needs care. The limit is inclusive, so 100000 in either sign must read, and 100000.5 must not save. The comparison has to reject nan explicitly or be written so that nan falls out, and an infinity from "-1e999" must fail too. The error must land on the line of the offending keyword, not on a later one. For CROP, where four numbers share a line, the failure should still report that line.

One existing test builds 3000 guides starting at 100000.125. Under the new bound every one of those would be out of range, so I'll move them down to start at 90000. They still wrap across many lines and still exercise the long-token failure without tripping the range check.

The tests should pin a table of cases: each absurd value names the line it fails on, via LineOf, and 100 m exactly, plus a page at -100000 and 100000, reads with a result of zero. On the save side, a crop mark at 100000.5 should make OnSaveDocument return false. It should send exactly one message containing the value text, leave the old file and the directory entries untouched, and keep the document modified. Afterwards I'll move the element back within range so the remaining save checks in that test proceed.